Keyboard shortcuts in the file panes misbehave. Keys the file list should handle itself, such as Delete, Enter, Backspace, F2, F5, Home/End, the context-menu key, and Ctrl+A/C/X/V, appear to be taken by window-level shortcuts or other handlers instead of reaching the pane. Those keys should go to the focused pane, and other combinations should keep their normal handling.

Right now this file only holds shell helpers like ShellPasteInto. That function reads the clipboard's file list, picks FO_MOVE or FO_COPY from the preferred drop effect, and runs the file operation with FOF_ALLOWUNDO. No shared rule says which key events belong to a file pane. Whatever intercepts keys, probably a ShortcutOverride handler or event filter, has nothing common to check. I'll add one predicate, IsPaneKey(const QKeyEvent*), next to the other shell actions so every pane can call the same rule. I'll include QKeyEvent for it.

The predicate looks only at Shift, Control and Alt, so keypad or meta bits don't break a match. Delete counts bare or with Shift, since Shift+Delete is probably the permanent-delete variant. Navigation and command keys count when neither Ctrl nor Alt is held, so Shift+Home selection still belongs to the pane. A, C, X and V count only with Control alone, so Ctrl+Shift+C does not. Every other key returns false. The callers that use it still need a look. Tests should cover each case, including that Ctrl+Delete, Alt+Enter, Ctrl+Shift+V and a bare A are rejected.